The zip/unzip comparison benchmark against Info-ZIP does not give a fair comparison today. Info-ZIP's zip and unzip run as child processes, so the benchmark library's CPU timer barely sees their work. It repeats them many times and reports misleading CPU figures, and scripts/bench then compares those figures as if they meant something. I want each side timed the same way, with the real CPU cost of the peers counted. After the run there should be a clear summary, per pair, of how the peer compares with ours in both wall and CPU time. It also needs to stay reasonably quick with 256 MiB inputs.

At present the four benchmarks are registered as "zip_256MiB/infozip", "zip_256MiB/sealcore" and the two matching unzip names. They run under the library's default CPU-time measurement, and main prepends --benchmark_min_time=1. For our QENZip and QENUnzip that is fine, because the work happens in this process. For the peers, std::system forks zip or unzip, and the library's timer sees almost no CPU in this process. The existing comment admits it: the library keeps repeating the peers until five times min_time of real time has passed. A peer may run once or ten times while ours runs a few times. The "/sealcore" suffix also makes scripts/bench treat these as pairs and divide CPU numbers, which is meaningless for the peer side.

Tuning min_time would not fix the real problem, because the measure itself is wrong for half the pairs. I will switch every benchmark to UseRealTime with Iterations(1), so each repetition is exactly one round, and default to --benchmark_repetitions=3 instead of min_time. Command-line flags still come later and win, which lets scripts/bench ask for more. Wall time is then comparable across both sides. For CPU I measure each round myself with getrusage: RUSAGE_SELF for our functions and RUSAGE_CHILDREN for the peers. RUSAGE_CHILDREN only counts children that have been waited for, and std::system waits, so the delta around the Run call is the child's time.

To avoid writing the timing loop four times, I will factor out a Round helper. It takes the state, a name, which rusage to read, an untimed prepare step and the timed work. Per round it pauses, prepares, reads the starting CPU and steady_clock, resumes, does the work, pauses and books the deltas. It adds them to a global map keyed by name, because each repetition is a separate call and the totals must survive across calls. It also reports the per-round CPU as a cpu_s counter and keeps SetBytesProcessed. The zip peer's prepare removes peer.zip, since zip would otherwise update an existing archive. The unzip pair shares a FreshOut step that cds to g_dir, then recreates "out". Our unzip then cds into out. Going back to g_dir first, rather than "..", makes the prepare step robust even if a round leaves the working directory elsewhere. After our unzip the function returns to g_dir.

After RunSpecifiedBenchmarks, a PrintRatio line per pair prints peer/ours for mean wall and mean CPU seconds, with the raw seconds alongside. Above 1.0 means we are faster. If either side had zero rounds, for example because a filter excluded it, the line is skipped rather than dividing by zero. A CPU figure of zero on our side would still give inf, and I accept that as an obvious signal.

Names change to "zip_256MiB/QENZip", "zip_256MiB/zip-6", "unzip_256MiB/QENUnzip" and "unzip_256MiB/unzip", so nothing ends in "/sealcore" and scripts/bench no longer pairs them. Its handling of these entries probably needs a look, and so does the place where it passes flags, since the new comment in main says it asks for five repetitions. I need to add includes for sys/resource.h, chrono, functional and map. The registration becomes a loop over name/function pairs.

To check this, I should run with a filter for one pair and confirm that each benchmark does exactly one iteration per repetition. The peers' cpu_s should be plausibly nonzero, close to their wall time. The ratio lines should appear, and be skipped when one side is filtered out. The scratch directory must still be removed at the end.